The C++ sources in this area do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Many lines run past the 100-column width that most of the code keeps to. Trailing comments line up in some places and not in others. Because of this, running the project's formatter on any file produces unrelated whitespace churn that ends up mixed into real changes. I want these files brought into the formatter's style, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass cleanly.

Each file currently follows its own habits. The code-page test puts its own header first, then a blank line, then gtest, then iconv. The format test lists <cstdarg> before <climits> and places format_internal.h on its own after the standard headers. The format implementation pulls in codepage.h and format_internal.h at the end of the include list. Several calls and declarations run past 100 columns. Examples are the Widen definition in the format test, the iconv Convert lambdas in the random-bytes test, and the EmitInteger signature. Comments on the table of malformed cases are aligned to a column that no longer fits the longest entries. None of this affects behaviour, but every run of the formatter rewrites it.

I want to apply the formatter's output mechanically rather than fix things by hand to whatever looks nice. A hand-tuned layout would drift again the next time someone formats a file. The formatter's result is the one that stays put. So I accept its choices even where they look a little odd. One example is the single block of angle-bracket includes, with gtest, iconv and the korvo headers sorted together. The standard library headers go in a second block, and quoted includes such as support/test_support.h stay separate.

The main hazard is adjacent string literals. Pieces like "a\xE2\x82" "b", "Gr\xC3\xBC\xC3\x9F" "e", and u"a\xD800" u"b" are deliberately split. A hex escape keeps consuming hex digits, and b and e are both hex digits, so joining the halves would change the bytes under test. The formatter puts each piece on its own line, which is harmless. I need to make sure nothing merges the pieces back together. The std::string("\xE2\x82", 2) + "A" case and the embedded-NUL case with explicit lengths must also stay exactly as they are.

Other spots also need a quick check that only whitespace moves. The long description string in the recordset write test gets split into two adjacent literals. I have to confirm the split falls between "it was " and "last read." so the concatenated text is identical. In EmitFloat, the comments on head and tail only realign. The ConvertText call into WideCharToMultiByte only rewraps, with the same arguments in the same order. In Conversions and CompareIntegers, the range-for and emplace_back lines wrap without any change to the expressions.

Reordering includes is the one edit that could change meaning. For example, format_internal.h might quietly depend on something that format.h or codepage.h declares first. After the move, format.cpp includes codepage.h, then format.h, then format_internal.h, all ahead of the standard headers. In the format test, format_internal.h comes right after format.h. I will build everything to catch any header that is not self-contained. Other files probably have the same drift and should get the same treatment, so I will look beyond these.

No test needs to change in substance. The existing suites should compile and pass exactly as before: the malformed-UTF-8 table, the iconv agreement rounds, CP437 in-place conversion, and the engine-parameterised recordset tests. What matters going forward is that a dry run of the formatter over these files reports no differences, so later edits stay free of layout noise.